Several sources no longer match what the project's code formatter produces. Some lines are wrapped by hand well short of the column limit, ternary chains and trailing comments are aligned differently from the formatter's layout, and a few calls run past the limit. Because of this, running the formatter rewrites unrelated lines, and real changes arrive mixed with whitespace noise. The range-checking tests and several library and tool sources should be brought into exactly the formatter's layout, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The range tests read fine but do not match the formatter. The `expect_cases` template takes its base record, a `problems` function pointer and the case vector, and its signature is broken over two lines although it fits on one. In the defaults test, one casino case is split after its name while a longer one keeps its edit list and `false` on a single line. In the colour test, the nested ternaries that choose the `bad` and `good` value vectors are not aligned the way the formatter aligns a chain. The hall-entry case table has one entry per line. In the out-of-range tests, the `key` ternary is wrapped in the middle, the `fb_.type("0").then(...).key(keys::Enter)` chain is written as one expression, and one `persisttest::change_record` call is longer than the limit.

None of this is a fault in the logic. The code was probably written by hand or under older formatter settings. Running the formatter now would touch these lines anyway, so the next real edit to any of these files would carry unrelated whitespace with it. The other sources have the same problem: the EGA and picture palette initialisers, the aligned trailing comments in `TableSpec` and `DbfBlock`, the long `put_inner` and `winpdef` lines, `max_for` in `ParamRange`, the `kKindRanges` entries and the `wputs` switch.

I will run the formatter over these files and keep its output as it is, rather than rewrap lines by hand. Hand-tuning would be likely to drift from the formatter again and would defeat the aim that a formatting check reports nothing. The price is that I accept some layouts I might not pick myself. The hall-entry table gets packed two cases to a line, and the palette arrays become single long lines. I could force a layout with comments or formatter-off markers, but that adds clutter for little gain. These tables are still short enough to read.

Some edge cases need a careful look. The casino case whose name mentions 70000 has an edit list that ends in `num32(55, 66536)`, and it now splits onto three lines because it cannot fit on one. I must leave every literal exactly as it is, including that value and the `"\x02\x00", 2` and `"\x0f\x00", 2` string constructions, so that no test input changes. The fluent chain on `fb_` has to keep the same order of `type`, `then` and `key`, because that order sets when the warning check runs. In `kKindRanges`, the explanatory comments have to stay with their entries once the braces are spread out one range per line.

Beyond these files, nothing else should need to change. The formatter configuration stays as it is, since the point is to match it. If other files are also out of step, the same run will catch them. The whole change has to remain whitespace and line breaks only, so that review can confirm that quickly.

No new test is needed. The thing to pin down is that behaviour is unchanged. The existing range tests, such as `DefaultsRecordHoldsOnlyWhatTheDefaultsEditorWrites`, `EveryColourFieldHoldsOnlyWhatTheColourEditorSteps`, `HallEntryHoldsASlotANameAndAScoreOfZeroOrMore` and the `OutOfRangeTest` fixtures, must build and pass exactly as before. A dry run of the formatter over the tree should then report no differences.